The orders sheet window does not follow the application's style edit mode. While the sheet's style is edited, changes such as a hovered grid colour do not appear in the open window. Edits should show in the window live, and discarding them should leave the window's own style untouched.

OrderSheetMainDlg already overrides RedrawAfterLayoutMayChanged, which ends in update(). It has nothing that the style edit mode can call to show the style being edited or to stop showing it. The settings object has GetStyle, which returns the own style, else the module's window style, else a default. So the window can only ever draw with the own style, the module style or a default. I don't want the edit mode to write over m_ownStyle. The existing backup/restore path is used by the gallery preview, and mixing the two would make "Odrzuć" hard to get right.

So I'll give the settings a separate shown style that GetStyle checks first. ShowEditedStyle dynamic-casts the StyleBase and ignores anything that isn't a StyleOrdersSheet. It stores the style and redraws. LeaveEditStyleMode clears the shown style and redraws, but it returns early when nothing is shown, so it skips a needless redraw. Both become overrides in the header. A test should check three things: entering edit mode makes GetStyle return the module style, a hovered colour shows at once, and discarding restores the own style's values.